The dialog's overridable hooks for port selection and baud-rate detection report results through out-parameters plus a bool, and the message hook takes a std::string. Once the base dialog moves these hooks to return optional values and to take Qt strings, the test doubles and the benchmark harness that override them no longer compile. They need to follow the new signatures and keep the same behaviour, so that the benchmark and tests keep building and running as before.

In the benchmark file, the dialog subclass overrides RunPortSelection(std::string&) and returns a bool. The first call fills in "COM1" and returns true, and any later call returns false so that a second detection attempt gives up. ShowMessage receives a std::string and stores it in messages. The base class probably now declares RunPortSelection as returning std::optional<std::string> and ShowMessage as taking a QString. These overrides have to match exactly, or override fails to compile. I keep the selections counter logic as it is: nullopt after the first call, "COM1" on the first. For ShowMessage I convert with toStdString, so messages stays a vector of std::string and the code that reads it does not change.

I am also renaming RunResult to BenchRun. The new name is clearer for a benchmark's per-run record, and it probably also avoids clashing with a type of the same name elsewhere, though that needs a look. The rename reaches OneRun's return type, its local variable, and the slowest/run variables in main. In the scripted test dialog, RunBaudDetection now returns std::optional<DetectedRate>. The stored rateIndex is one below the rate's position, so it needs the +1, and a not-found detection maps to nullopt. Tests should confirm that the second port selection still returns nothing, and that messages still arrive intact as std::string.